Recovered files from FAT volumes don't reliably end up with the deleted file's modification date. Today the date is applied by path only after the recovery routine has written and closed the target, as a separate step. The FAT recovery should instead give the file its date while it still holds the file open, the same way the NTFS and exFAT routines will. It should also report that the file already carries its date, so the date is not set a second time.

Right now RecoverFatFile ignores its RecoverOptions argument entirely. It creates the target, copies the cluster chain, closes it, and returns recover_outcome. The caller, undelete_file, then works out the date from the catalogue entry and calls set_target_modified_time on the path. From here on, undelete_file computes the optional modification time once and passes it in RecoverOptions::modified_time. It only falls back to setting the date by path when the routine's result does not have dated set. So the FAT routine needs to name its options parameter and call target.set_modified_time(options.modified_time) right after the target is created. The FAT entry's date is local time, but that conversion already happens upstream in catalogue_date_to_unix, so the routine only sees Unix seconds.

On success, I build the result from recover_outcome as before. I set dated only when a modification time was actually given, so a file without a date reports nothing. The early failure returns (cannot_create, fail_write) leave dated unset, and the caller doesn't date failed files anyway. exFAT gets the same treatment.

For tests, the fake routine should be able to date the file through its handle. The mtime test should then cover both paths, by handle and by path afterwards. The FAT local-time test should alternate between the two, so the dated flag and the fallback both stay pinned.